If the print service crashes or is killed after a printer has accepted a kitchen ticket but before the printer confirms it, the next run cannot tell what happened to that ticket. It sends the ticket again, and the kitchen may get it twice. After a restart, the service should ask the printer what became of a job it had sent. It should print again only when the job is known to have failed or the printer no longer knows it.

Today the printer interface has two parts. ITicketJob offers Wait and Done. ITicketPrinter offers Submit, plus PrintTicket built on top of it. Nothing lets a job outlive the process. The journal records a ticket only after the printer confirms it. A run that dies between Submit and the end of Wait leaves no trace, so the next cycle treats the ticket as unprinted and submits it again. To fix this I want each job to give a Reference string that a later run can note and use to find it. I also add ITicketPrinter::Resume(printerName, reference). It returns a job whose Wait reports the real outcome, or nullptr when the printer has forgotten the job. It raises EPrinterError when the printer cannot be asked right now.

Both additions get defaults: an empty reference and a null Resume. That way printers that keep no jobs of their own still compile and simply print again. I also need MayStillPrint. A Wait that raised because cancelling failed must not lead to a reprint. TConfiguredPrinter has to forward Resume to its override or to the loaded printer. The journal needs notes for submitted jobs, and the cycle needs to resolve them first. The cycle must also block new tickets for any document and station that still have a note. Tests should pin down a few cases. A resumed job that printed gets recorded and its note removed. A null Resume leads to a reprint. An error from Resume keeps the note. A job that failed but may still print does not reprint.